There is no benchmark today for loading a large image the way the editor's Load command does it. The existing ones read and write 16 MiB Intel HEX and S3 images, plus one Intel HEX file whose data sits high at 128 MiB. I want whole loads of 128 MiB Intel HEX and Motorola S3 files, timed and reporting how much memory they take. The memory counters are also weak. They see only operator new and not what the kernel actually keeps resident, and the benchmarks and the staging-memory tests each carry their own copy of them. Large loads need honest, shared memory figures.

This benchmark program replaces the global operator new and delete with its own versions. They add and subtract malloc_usable_size into live_bytes, raise peak_bytes with a compare-exchange loop, and a small PeakAbove scope resets the peak to the current live count. The staging-memory test program has a near copy of the same thing. That copy counts only the array forms, and it has a refuse_from threshold for failing large nothrow requests. Keeping two copies means they drift apart. Neither copy sees memory the program maps for itself rather than getting through operator new, and neither says how much of a reservation was really touched. I am moving both onto one shared counter that also follows the program's own anonymous mappings, with PeakAbove under testing::memory. I am adding a separate resident-peak measure that reads the kernel's count, so that peak_bytes and resident_bytes are both taken above the mark where the measured work begins.

What is missing is a measure of the real user path at scale. LoadTextIntoBuffer and the reader benchmarks cover the parsing. The editor's Load command, LoadFileClick, also goes through the load dialog, the history ini, and the swap from the old block to the new one. So the new benchmark drives LoadFileClick with FakeLoadSaveWindows. Its on_load_dialog writes the dialog state for the file, its whole range, the load format and a fill of 0xFF. The context is built from a MainFormState and ProgramPaths rooted in the temporary folder. Each iteration gets a freshly made DataBuffer, so the load starts from the small initial block a newly started program has rather than from a block that is already large.

I pause timing around making and tearing down the buffer and around the checks, so only LoadFileClick is timed. I still set bytes processed to iterations times the 128 MiB image size. I keep the largest held and resident figures across iterations, and I also report the block size the load leaves and the file's length. If buffer_bytes ever grows well past 128 MiB, or resident climbs near twice the image, that points at a copy in the pipeline.

For failures, a load that returns false, raises any message box, or leaves FileSize other than 128 MiB skips the run with an error rather than reporting numbers from a broken load. The dialog lambda dereferences the unique_ptr, so the buffer has to exist before LoadFileClick runs. Making it inside the loop before ResumeTiming guarantees that.

Producing the file is shared work. ReadBench already fills a buffer and saves it, so I am folding that into a small SavedImage holder. It owns its own Folder, fills the given size with the seed-1 generator, saves the range in the requested format, and records whether the save succeeded. ReadBench then uses it for its 16 MiB file. FillBuffer gains a size parameter that defaults to the old 16 MiB, and it takes Bytes() once outside the loop instead of on every byte, which matters at 128 MiB.

The test program moves to the shared counter too. Since the counter now sees every allocation and not just the array forms, the whole-load expectation has to allow for the text handed in, not only the old 8 KB block and the new block. Its comment should say so. The refusal of large requests needs to stay available from the shared code, and the test that relies on it needs a look once it moves. A sensible check for the new benchmarks is that both 128 MiB loads complete without skipping and that buffer_bytes comes out at least the image size.